The header comment of the masked-drawing benchmark says every draw goes through the mask screen and is written back through the mask. That no longer matches what the masked side does. The comment should say that draws land in the mask screen and the frame's result is written back through the mask once, before the present. Readers need this to read the timings correctly.

The comment at the top of this benchmark describes a frame of clear, a full-screen background, twenty 64x64 half-transparent sprites, a line of text, and a present. On the masked side, with a mask of noisy blocks, it currently says every draw "goes through the mask screen and is written back through the mask". That reads as a per-draw write-back. The masked path probably writes back once per frame now, so the wording misleads anyone comparing the two sides' timings.

I am only rewording that sentence. Every draw goes into the mask screen, and what the frame drew there is written back through the mask before the present. The pre-timing correctness checks are described in the lines that follow. That description still holds: with a full mask the frame equals the unmasked one, and with the noisy mask each pixel is the unmasked frame's pixel where the mask lets drawing through, and the clear colour where it does not. So I leave it as it is. I should still confirm in the masked drawing code that the write-back really happens once, at present time.